Dropping a file on the application only does something when it lands on a data grid. Dropping it anywhere else on the main window does nothing. With the new table import, a CSV or TSV file dropped anywhere on the window should open the import dialog. Files that are plainly not tables should be refused right away, with the "no" cursor, so users are not misled into thinking the window accepts them.

Today FileDropTarget has one constructor, which takes a QAbstractScrollArea and filters its viewport. It accepts any drag whose mime data yields a single local file, through the static dropped_file. That works for grids, but the main window needs a target on a plain QWidget that takes only files that look like tables. I'll add a second constructor that takes a QWidget and an optional predicate, Filter accepts. It turns on setAcceptDrops and installs the event filter on the widget itself. A const taken_file applies the predicate after dropped_file. I won't subclass or put the check in MainWindow, because the drag must be refused during DragEnter, not only on Drop, or the cursor lies. The predicate passed will be ImportTableDialog::is_table_file.

is_table_file may read the file's first line, so I won't call it at every DragMove. I'll evaluate it once on DragEnter, cache the result in drag_taken_, and reuse it for the moves. Drop calls taken_file again, which is cheap enough once. The grid constructor leaves accepts_ empty, so its behaviour stays the same. The header needs the new constructor, the Filter type, accepts_, drag_taken_ and taken_file. A test, using the drop_on helper, should check that a .csv dropped on the window is taken and a non-table file is ignored, with both the enter and the drop events agreeing.